Two benchmarks each carry their own copy of the code that fills the engine's tracks with seeded noise loops and sets them playing. The copies have already drifted: one randomises each track's playhead and the other doesn't. The fill should live in one place that both benchmarks share, so future changes to it can't diverge again.

In this benchmark the setup builds a juce::Random seeded with 42, takes the engine lock, and then handles each of kTracks tracks the same way. It sizes loopBuffer and overdubLayer to two channels of kLoopSamples, clears the overdub layer and fills the loop with noise in roughly ±0.8. It then sets lengthSamples and recordPosition to kLoopSamples and the state to Playing. The other benchmark's fillWithLoops does the same work but also sets each playhead to random.nextInt(kLoopSamples). That extra step is the only real difference, so a shared helper needs a flag for it rather than forcing one behaviour on both.

I'll call fillWithNoiseLoops(engine, tracks, samples, seed, randomisePlayhead) from a shared header. Here it gets seed 42 and false, which keeps the playheads untouched as they are now. The random draws have to happen in the same order as before, noise first and the playhead last for each track. That way the filled data stays identical for both callers. A quick check that the buffers match the old fill for a fixed seed would pin this down.